The product list can be served from a cache file on disk. That file keeps one product per line, with fields split by a caret and lines ended by CR LF. A product whose stock code holds a caret, CR or LF, or whose description or tooltip text holds CR or LF, cannot be written as one faithful line. Read back, it becomes a different product, and clicking its row can open another product, such as "A" for "A^B". For such a company the list should always come from the company data, with no stale or misleading cache left behind. Once the product is mended, caching should work again as before.

Today the catalogue writes each product as a caret-separated line in the cache file, ends lines with CR LF and puts a count line first. On the next open it reads the file instead of scanning the company. Nothing checks the texts before writing. A caret in a stock code, or a line break in the code, description or tooltip chain, most likely splits a record or shifts its fields. The list read back then holds codes that do not exist, or codes that are only the start of the real one. The user sees a plausible list, clicks a row, and gets a different product. The cache is there only for speed, so reading a file that mis-describes products is worse than having no file.

I want the writer to decide up front whether a product fits a cache line. The tests in the writer's own file probe this through FitsCacheLine and through a bool result from ProductCacheWriter::Add. A caret is fine in the description, which is the last field, and control characters that split nothing are fine too. A caret in the code or in a tooltip chain link, or CR or LF anywhere, is not. I could escape these characters instead. But that changes the file format, and older files would read differently. Refusing the whole file while such a product exists keeps the format exactly as it is.

In the catalogue window, a refused product means no cache is written for that load. Any existing file has to be deleted too, because a file left over from an earlier company would otherwise be read on the next open. This must hold for both forced and unforced LoadProducts calls and across a reopen, and every one of those loads should scan the company. The rows must still show all products and open the right one: clicking the middle row has to make Current() equal the odd code and load its transactions.

The catalogue test should cover a caret in the code, an LF in the description and a CR in the code. For each it should check that no message box appears, that every load scans once, that no file exists, and that there are three rows with the correct row opening. It should also check recovery. After the bad product is renamed by SQL, opening writes a file that starts "3\r\n" and contains "\r\n2^MIDDLE^First: ", and the next reopen scans nothing and shows A, MIDDLE, Z.